If the user picks another interface while a save is still putting the register into programming mode, the page should not read that interface then, and it must not write anything. The save should stop and show the page's usual "not read" message. Nothing may reach the device that the user never saw.

The page holds modem cells read for one interface (internet, mts, secret). saveSettings first puts the register into programming mode, and isModeChangeActive reports that phase. A change of the interface box during that phase probably either starts a read in the middle of the mode change or lets the save go on with values that belong to the old choice. Either way the register could end up with settings the user did not review. I could queue the read until the mode change ends, or save the old values anyway. I prefer to refuse. The values on screen no longer match the chosen interface, and the page already has a message for settings that were not read. The user can then read again and save again.

The test must start the save, check that the mode change is active, and then switch interfaceBox to index 1. It must then wait until the dialogs show exactly NOT_READ. It also checks that the window is not shown, that currentStep is back to 0, that no cell commands went out, and that the device tables equal the state taken before the save.